When a place grows, for example into full screen, the shown picture's scaled copy can be smaller than the place. Today only the decoder's own shownPlanes call can tell this, and only inside its own code. A caller holding the returned planes cannot learn the picture's own size or ask whether the copy is too small for a given place. I want the planes to carry that size and to answer that question with the decoder's rule, so every caller judges the same way.

Right now shownPlanes decides the fallback inline. It drops the scaled frame when its width is below the smaller of placeWidth and the picture's width, minus one, or when its height fails the same test. It then fills PicturePlanes only from whichever frame it keeps. So the result says whether the planes are scaled, but never gives the picture's own size. Code elsewhere that has planes and a place size has no way to repeat the test. I'll give PicturePlanes pictureWidth and pictureHeight, always the picture's own size, plus a const tooSmallFor(placeWidth, placeHeight) holding the exact rule. That needs algorithm for std::min. Keeping the rule in one place means it cannot drift, and it is better than copying the comparison into each caller.

shownPlanes then resets out and fills in the picture size. It loads the scaled frame's size into out so that tooSmallFor can judge the candidate. After that it sets scaled and width/height from the frame it really chose. Unscaled planes are never too small. A 0 x 0 place makes the bounds negative, so any copy passes. The one-pixel slack remains. A test should check these cases: a copy one pixel short is kept, two pixels short falls back, and a place bigger than the picture is capped at the picture's size.